Script classes have three problems. Inside Class_Terminate, Me has no real owner, so a reference the terminate stores somewhere points at an object that is freed anyway. A terminate that creates objects whose terminates create more never stops, and the run's time-out or a stop request cannot end it. A very long expression such as a + b + c + … can exhaust the native stack. Also, calling a variable that holds neither an object nor an array should be a type mismatch, as it is for an undefined procedure at run time.

Today the ClassInstance destructor calls runTerminate(self). That function skips the call when m_tearingDown is set or the class has no terminate, and otherwise swallows every exception. Because the object is already being destroyed, self() falls back to an ObjectPtr that aliases this with no owner. Whatever the terminate keeps dangles. checkLongWork throws ScriptAbort at the deadline, but the catch-all in runTerminate eats it, so an endless chain of terminates never reaches a point where the abort survives. I'll give shared pointers a custom deleter through a ClassInstance::create factory. The deleter builds a fresh owning shared_ptr with the same deleter and passes it to runTerminate(self, owner), which tracks it, so Me is a real reference. The object is deleted only when that owner goes, unless the terminate kept it. Aliasing tricks can't do this. Every place that still constructs with make_shared needs a look and must switch to create.

To stop the cascade, I'll pull the deadline and stop test out of checkLongWork into a static runOver(). A terminateRuns(self) check uses it, so the deleter skips the terminate entirely past the time-out. runTerminate becomes noexcept and catches ScriptAbort separately, setting s_checkDeadlineNow so the next statement throws it again. checkLongWork also sets that flag whenever the run is over.

For deep expressions, eval walks a left spine of at least 16 binary nodes in a loop (evalChain). It evaluates operands in the same order recursion would. checkStack guards the other recursive kinds and execBlock. callTarget gets a called flag, and calledValue reports a type mismatch when something that is called holds neither an object nor an array.

Tests should pin down: Me stored by a terminate is still usable afterwards; a self-replicating terminate ends at the time-out; a long sum gives the right value; calling a number variable raises a type mismatch.